The test file for building service behaviour, along with the level scene source, does not match the project's formatting rules. One-line function bodies such as the `id` and `guestsOf` helpers and several scene event handlers are written on one line. Long expressions, including the record property chains and the conditional assignments in the scene, run past the column limit or wrap unevenly. The wanted outcome is that these files pass the formatter with no behaviour change, so that later diffs stay small and reviews do not fill up with whitespace noise.

At present the test helpers `id` and `guestsOf` each put the whole body on one line, and there is a blank line between the `LevelTestSupport.h` include and the rest of the include block. The `records` string joins `recordXml` and `prop` calls. In the `Hostel1` argument list, the `SellPrice` prop sits on the same line as the income and guest props, so that line is longer than the others. In the `Cafe1` list, the continuation line is not indented further than the call's arguments. In the scene file, handlers like `onEvent`, `onClickPreview`, `onNodeUnhovered`, `onNodeUnfocused` and `onCafeRequest` are one-liners. The ternaries in `createNeutralCarTraffic` and `collectServices` hang off long first lines.

What I need to do is apply the project's formatting style: expand the short bodies onto separate brace lines, break long operator chains with a deeper continuation indent, and put the ternary condition on its own line with `?` and `:` indented under it. Removing the blank line in the include block also changes how the includes group, so I should check that the order still compiles. The headers look self-contained, but that is worth a quick check. Hand-editing only the lines that look wrong would drift again, so running the formatter over the whole files is better than cherry-picking.

Nothing here should change semantics. The string concatenations must produce byte-identical XML, and the ternary branches must be the same. The existing building tests, which cover cafe service handover and guest counting, should keep passing without edits. That is the check that matters: no new test is needed, just a clean build and an unchanged test run.